Duplicating many selected articles freezes the main window. Each copy also takes its pictures and variations along, so with a large selection the window stops painting and shows no sign of life. Nothing tells the user how far it has got, and there is no way to stop it. Duplicating should show its progress, keep the window painting, and accept being stopped by closing the application. When stopped or failed, no partial set of copies should be kept.

At present on_actionDuplizieren_triggered opens one Transaction and calls db->DuplicateRow for each id in a range-for loop. It breaks out once written turns false, and written turns false when a copy fails with new failed statements. Nothing in between lets the window repaint. Other commands, such as deleting, already use CommandProgress, so I follow the same pattern here rather than inventing a separate mechanism. I disable the window with setEnabled(false), create a CommandProgress with tr("Kopieren...") and ids.size(), and call CommandProgress::leaveCheckpoints(db) before the transaction opens. The loop becomes indexed so that progress.step(k + 1) can be fed. A false return from step means the user is stopping, which sets written to false, so the commit is skipped and no copy is kept. The comment should say that too.

After the block I finish the progress with "Fertig" or "Nichts kopiert". I call checkpointAside only when something was written, then re-enable the window. If CommandProgress::closing() is true I return at once, so no error message is shown and no list refresh runs on a window that is going away. A test should pin down three things: a stop partway leaves no duplicates, a failure mid-run keeps none, and a missing article is just left out while the rest are still copied.